Every device of a family parses the same descriptor file again from the data folder. If that file is broken, the complaint shows up late and once per device, as a diagnostic during some later module read. The file should be read once per family and shared by its devices. An unusable file should be reported right away, when it is first needed.

Today CDevice::loadDescriptorFile joins the host's dataDirectory() with the file name and calls LoadDescriptors on its own property factory. So each device holds a private, freshly parsed DescriptorTree. On failure it prints a diagnostic with descriptorError(). Many devices of one family repeat both the parse and the message. The root problem is that the host hands out a folder rather than the descriptors. I'll change the host interface so it returns the tree: descriptorFile(fileName) gives back a shared const DescriptorTree, or null when the file is unusable. CDevManager caches one entry per file name, null included, so a broken file is reported once, to stderr, with a last error set.

The factory's tree becomes a shared_ptr, and UseDescriptors adopts the tree. The device then no longer needs program_dir.h. Caching per device would keep the repeated parse, so the cache belongs to the manager.

Two things still need a look. Any other implementation of the host interface, such as a test fake, has to follow the new signature. Code that reads a null tree has to treat it as "no descriptors". A test should pin that a second device of the same family gets the same tree, and that a broken file yields null on every call but is reported only once.